The audit host can only call the library's non-interactive exports. It cannot reach the exports that open a window: the night-audit window, the manual night audit, the reconciliation check, the check-in report and the shift handover. Some of these also take three texts after the database kind, a call shape the host does not support. The host should be able to run these exports the way the front desk does, inside a widget application, with the shown window closed after a set delay as a person would close it. Then they can be exercised from the command line and checked headlessly.

Today the host keeps a table of known exports, each with a short argument shape of i for a whole number and s for a text. It checks the command line against that shape, dlopens the library, looks up the symbol and casts it to one of a few fixed signatures: is, iss, iisss and the others already listed. None of the window-showing exports are in the table. VK_JBCheck and VK_JB have the shape isss, one integer then three texts, and the dispatch has no branch for it, so adding them to the table alone is not enough.

The bigger gap is the event loop. The library's new exports go through runInFrame and then show a window. Probably these are modal dialogs that run their own loop, but a QApplication has to exist first, and the host never creates one. The front desk owns the application and the library only borrows it. So the host has to play the front desk: it creates a QApplication before dlopen, so the library finds an existing instance instead of making or missing one. A blocking modal window would also hang a scripted run forever, so something has to close it.

I'll add a --close-windows MS option, parsed after the optional --lib and before the export name, so the existing argument order stays as it was. The value goes through the same parseInteger, and a negative value is rejected with a usage error. Zero is allowed and means "close as soon as the timer fires". When the option is given, I start a repeating QTimer at that interval. On each tick it closes QApplication::activeModalWidget() if there is one. Repeating matters because a window may not be shown yet on the first tick, and an export may show more than one window in turn. Targeting the active modal widget, rather than walking the top-level widgets, matches what a person closing the foreground dialog does. I create the application and timer with new and never delete them, so they live until the process exits and no destruction happens while library code might still refer to them. qtArgc and qtArgv have to be static because QApplication keeps references to them.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only if it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. That way a developer with a display still sees the windows, and an explicit platform choice is never overridden.

Without --close-windows, behaviour stays exactly as before: no QApplication is created, and the existing non-window exports run as they always did. Calling a window export without the option would likely block or fail inside the library. That is the user's choice, and I leave it alone. The usage text and the header comment change to show the new option, and the export list in the usage text grows on its own from the table.

A test should run ShowVKRoomCheck, SGRoomCheck, VK_KTXBB and the two isss exports through the host with a small close interval. It should check that the run ends and prints a result code, not hang. The isss exports should receive all three texts in order. A malformed or negative --close-windows value should give the usage error. The in-process tests of the library already close windows through their own helper, and this host path covers the same exports from outside.